The benchmark program reports only how long registry snapshot work takes and which engine is used. It says nothing about what a full entry switch costs beyond copying values. A switch also runs child processes to register and unregister components, and it flushes files and registry keys. Those side costs can outweigh the value copying, and nobody measures them today. The benchmark should also run one realistic switch between two entries, each with a few components, and print how many child processes, file flushes and registry flushes it causes. Regressions in these counts would then show up.

Today main fills and clears the benchmark key, prints timing tables, clears the key again and then runs EngineTable. Nothing in it goes through the switching code, so the extra work a real switch does is never counted: starting processes for component registration, atomic file writes that flush before they replace a file, and registry key flushes. Timing alone would not show this well. Counts are deterministic and easier to compare from one build to the next, so I want a small counts table.

To count, I wrap the real platform. fault::Files wraps real.files, and fault::Registry wraps both the registry and the environment. Both probably keep a calls map keyed by method name, which I'll read as "WriteAllAtomic" and "FlushKey". An ini::IniStore sits on top of the wrapped files so that ini writes get counted too. I copy the Platform and point files, registry, environment and ini at the wrappers. Component registration should not really load DLLs or start regsvr processes, so FakeLibraryApi replaces the library. It exposes DllRegisterServer and DllUnregisterServer as no-op lambdas and counts childrenStarted. That means FakeServices.h and IniStore are now needed on every platform, not only in the Win32 or non-Win32 branch. I move the fakes include out of the #else and also include Convert.h for UpperAnsi, since the fake's library map is keyed by the upper-cased path. Whether FakeServices.h already pulls in IniStore still needs a look, because I drop the Win32-only include.

The setup writes real files under appDir. There are two entry directories, EEP1 and EEP2, each with three stub "MZ" DLLs. Gleisora.ini holds Count=2 and sections EEP_1 and EEP_2 with RegType=BENCH. BENCH.ini lists the benchmark key under Registry Keys and the three {AppDir} components under both Register and Unregister. The key is cleared and filled with 1,000 values, matching the header. Operations needs a Context with LanguageFile, ActivityLog (given no-op callbacks) and a message-box callback that returns 0. I clear the call maps just before Switch so setup writes are not counted, then switch from EEP_1 to EEP_2.

Edge cases: the fake library must know every DLL path exactly as the switch code resolves it. If it doesn't, the DLLs count as missing and childrenStarted falls. The paths are built from real.appDir plus the directory, so upper-casing must match. The run leaves ini files and directories behind in appDir. That seems acceptable for a benchmark, but I clear the key at the end so EngineTable starts from a known state. SwitchCounts runs after the final Clear in main and before EngineTable.

No separate test is needed. If I wanted one, it would pin down the three printed counts for this configuration: six components across the two sides, their child processes, and flush counts that stay stable for a single switch.